Double-clicking a site or a headline sometimes acts on the wrong entry. It fetches or opens whatever was selected before, not the item under the pointer. Also, when the settings file holds an unusable font size, the site tree and headline list fall back to whatever size the platform picks rather than our own default. Double-click should always act on the clicked item, and the lists should always show our default size when the stored one is out of range.

In `eventFilter`, a left-button `MouseButtonDblClick` calls `FetchSelectedSiteCommand` or `OpenSelectedHeadline` straight away. The filter runs before the widget itself sees the event, so the tree or list has not yet moved its selection to the node under the pointer. The action then reads the old selection. Rather than work out the item from the click position myself, I'll post the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after the widget has handled the click and updated the selection, and I keep the existing "selected item" logic. I'm leaving the Enter-key paths as they are.

The cost is that the action is now asynchronous. Tests that double-click must pump events before checking anything. The fetch helper needs a `QCoreApplication::processEvents()` call, and the headline test should use `QTRY_COMPARE` on the opened count.

`ApplyListFonts` currently skips `setPointSize` when `FontSize` is not in (0, `kMaxFontSize`]. That leaves the default size of a freshly built QFont, which varies by platform. I'll use `Settings().FontSize` in that case, while still keeping the stored value in `settings_` untouched. The startup test with a stored size of 2000000000 should then pin the tree's point size to that default (10) instead of only checking a loose range. I'll also compare the font-substitute name case-insensitively, since that check is probably sensitive to how it is cased.